Long lines in the build output view are cut off at the right edge, and there is no way to scroll sideways to read the rest. This loses compiler messages that carry file paths and details. The view should scroll horizontally when any line is wider than the viewport.

Today UpdateScrollBars pins the horizontal bar's range to 0, and paintEvent draws each row at a fixed x of 4, so text past the viewport's right edge cannot be reached. To open the range up I need a content width. Measuring every line's pixel width on each Refresh would cost time in proportion to the output, and the view is built so that output of any length costs the same to show. So I keep the longest line in bytes in widest_, and a count measured_ of lines already looked at. Refresh then scans only new lines, starting no earlier than Dropped(), because lines before that are gone from the buffer. The width is the byte count, capped at 1<<20, times the advance of 'M', plus a margin. That is a rough upper bound, not an exact width, but it costs almost nothing.

When the revision goes backwards, a new build has started. Both widest_ and measured_ must be reset then, just as chosenRow_ already is. Painting has to subtract the horizontal value from the text's x. I also override scrollContentsBy so that it only repaints the viewport, and does not let the default implementation scroll the pixels. A test should check that a long line makes the range nonzero, that the range resets on a new build, and that dropped lines are skipped.